Restoring a single level from a backup goes wrong when that level's rsm list is placed after its item list. Restore should copy exactly the bytes the loader found for the level and leave every other byte of the image untouched, so that neighbouring data is never overwritten.

Right now levelSpans covers the rsm list, the victims and the otm list with one span that runs from r.rsm to r.items, sized r.items - r.rsm. That assumes the rsm list comes first and the item list comes after it. If a header puts rsmList 16 bytes past itemList, the subtraction wraps in uint32_t, or in other layouts it covers bytes the level does not own. The fix is to describe each piece on its own, at the offset the loader found. The rsm list gets count × sizeof(RsmRecord) plus its two-byte end word, the victim block gets kVictimCount × sizeof(VictimRecord), and the otm list is sized the same way as the rsm list. An empty rsm or otm list takes zero bytes, because the loader probably read no records there.

Since empty spans can now sit at any offset, ImageSpan::operator== should treat all size-0 spans as equal, and the header comment should list the new order. Whatever uses the spans to copy or compare probably already skips zero-length spans, but I still need to check that. A test should move level 1's rsmList past its items, change the byte at that old pointer in the copy, and confirm that restore brings back only the map change.